The path search keeps its own copy of how a counter's step cost is classified and how hexside features, field works and elevation are charged. A single move uses a separate copy of the same rules. Any rule change has to be made twice, and the search's path costs can quietly drift from what a single step actually charges. I want one shared definition of a counter's step-cost class and feature costs, used by both single steps and searches. A searched path must cost what walking it step by step costs, and the search must stay as fast as it is now.

Today `MinPath` declares a private `FastMover` with a `StepClass` of Fallback, Zero, Line or Class. `BeginHexFacts` fills it by calling `BeginFastMover`, which repeats the counter-type switch from `Move::StepCost`: leaders, infantry, guns, cavalry, supply wagons and gunboats. It then reads elevation, rear-move, breastworks, abatis, trench and hexside costs from `_pdata`, plus a `twoSided` table. `FastCounterStepCost` and `FastFeatureCost` then reimplement the per-step and hexside logic against that cache. Embarked movers, gunboats and unlimbered guns fall back to `CounterStepCost`. That gives two code paths for the same rules, and the Fallback escape hatch makes the split harder to reason about.

`Move` is gaining a `StepMover` that carries the same class data and is built once from a counter by `StepMoverOf`. Its kinds now name unlimbered guns and gunboats outright, and it also caches the weather's move percentage. `StepCost` and `CounterStepCost` get overloads that take it, and `FeatureCost` now takes it along with the two `Hex` records so the search keeps its cheap lookups. So in `MinPath` I drop the whole fast-mover block and hold a single `_stepMover`, built when the search begins. I prefer this to making `Move` call into `MinPath`'s cache: a single step builds its own mover cheaply, and the search builds one per search. Neither the counter's class nor the parameter data change mid-search, so caching is still valid, including the weather percentage.

The edge cases are the former Fallback kinds. Unlimbered guns and gunboats now have their own kinds, so they must go through the shared overload and give the same result as before. Embarked movers are not a kind; the `embarked` flag still travels as an argument to `StepCost` and `CounterStepCost`, so I need to check that the shared code handles it. The new struct has no `twoSided` table, so the one-sided half-cost rule for hexsides must be settled inside the shared `FeatureCost`. That needs a look.

Beyond the header, the source file loses `BeginFastMover` and the two fast functions, and the search's step-cost call sites switch to the `StepMover` overloads. `SetUpGroupMover` and the side path probably need the mover rebuilt too. I also rewrap a few long declarations, such as `FindPathNoStackLimit` and `FindSidePath`; that changes nothing.

A test should compare, for each mover type, the search's cost to walking the found path with single-step costs, and compare `PathCost` with `UncachedPathCost`. The types are line infantry, column infantry, mounted and dismounted cavalry, limbered and unlimbered guns, wagons, leaders, gunboats and embarked counters. It should cover hexsides present only on the far side, field works on either hex, elevation changes, and a non-default weather percentage.